Meal-Master imports store ingredient lines exactly as the file lays them out. A line holding two ingredients side by side stays one garbled line, "-cut into cubes" continuations sit alone, and group headings keep their dashes. Ingredients should be stored one per line, in the order a cook reads them.

Today the importer writes each recipe as one whole record, but it copies ingredient lines as they stand. When Meal-Master gives a long list a second column of the same fixed fields (amount right-aligned in 7 columns, then the unit, then the text), both ingredients end up on one stored line. A hyphen continuation stays a line of its own. A heading like "MMMMM-----SAUCE-----" comes through framed in dashes. I want the whole left column of a group first and then the right column, down to the group's end. Continuations should join the ingredient they continue, including one that starts the right column and finishes the left column's last ingredient. Headings should become "SAUCE:".

The second column usually starts one blank after 40 columns. Some exporters start it straight after them, so I check both spots. Tabs need widening to stops of 8 before columns mean anything. Tabs are rare, so the reader can note whether it has seen any. I'll also add counts of split and joined lines to MealMasterReport, kept for the records actually written, so the message can mention them. Tests should cover an odd final row, continuations in either column, blanks after the hyphen, and headings between two-column blocks. They should also check that the split and joined counts match.